The differential test against Wine's private-profile service still exercises the old engine entry points. Those are ProfileGetString with arbitrary buffer sizes and ProfileWriteString. The system no longer reads that way. It reads values and key lists with ReadINI's 500 characters, reads the section list with GetINISectionNames' 32767, and writes an empty value as a deletion. The test should compare what those real reads give, passing each call to the service exactly as the system makes it. Without that, the test checks a path nobody uses and misses differences in the one that matters.

Right now each read calls ProfileGetString into a buffer of op.size plus 16 '#' bytes. It records the count and the bytes up to one past it, then compares both against what the ini_service program reports. Writes go through ProfileWriteString with C strings. The generated operations come from ini_cases with varied sizes, and sectionsBeyondTheLargestBuffer even tries 32766, 36000 and 40000. None of that matches how the product now reaches profiles, which is through ReadINIEntry, GetINISectionNames and WriteINIValues in profile/profile.h with a SystemFileSystem.

I keep the generated cases and normalise each operation before it reaches the service. In asTheSystemDoes, a write with an empty value becomes a deletion and a read's empty key becomes a null key. The size becomes 500 when there is a section and 32767 when there isn't. ServiceScript applies this in read and write, so Wine gets the exact call the system would make. The alternative is regenerating cases with fixed sizes, but that would change the shared case file the Windows in-process test also uses. Normalising at the call site is cheaper.

Our side no longer sees a buffer, so ReadResult becomes a plain string. That is the value text for a section read, or for the list a shape that shows GetINISectionNames' return value and its names joined with '|'. serviceRead then needs the operation to know how to interpret the service's bytes. It truncates to the count. For a section read the buffer is the answer. For the section list I split on NULs, keep only names that end in one, and take last as names.size() − 1 cast to int16. When there are none I pretend two empty names came back, because in the list read our GetINISectionNames reports -1 with two entries, as the fuzzer also checks. I'm inferring that from the fuzzer's check rather than a spec, so this assumption deserves a glance. ourRead chooses between GetINISectionNames and ReadINIEntry, with key.value_or("") so an empty key lists keys. A small ourWrite wraps WriteINIValues with one entry and returns its Status.

Edge cases: a trailing name cut off by the 32767 limit without a NUL gets dropped, which mirrors what the system sees. The sectionsBeyondTheLargestBuffer file now needs only one list read at 32767, since other sizes never happen. Values with a default still pass op.defaultValue through as an optional.

Knock-on edits: the deliberate-differences test compared `.bytes` against expected text plus '\0'. It now compares the plain string, and serviceRead needs row.probe there. The FormerDifferencesNowAgree rows do the same, and the comparisons become != on strings. The header comment and the test name should say "reads the system makes" rather than "same bytes and counts".

Tests to pin: I'm adding two former-difference rows for key lists with empty names. One covers an empty name right after another empty name, which is left out. The other covers a list that starts with an empty name, which yields the default. The service is the reference for both. The whole sweep still has to agree on all 400 generated files plus the large one.